Messages meant for people go straight to standard error, and nothing can catch them. A fuzzer or test cannot capture warnings about grammar-file slips to check them. We need a way to send error and warning lines to a string instead of stderr, with stderr still the default.

Today the output module can already redirect standard output: output_to points output_buffer at a string, and writes are gathered in output_pending before being flushed to stdout. Error lines have no such path. main calls fputs straight to stderr when the flush fails. The new grammar checks will print warnings, and the fuzz harness needs to see those lines to require that they are short, free of control bytes, and limited in number. I'll mirror the existing pattern with a second buffer pointer, output_error_buffer, which is nullptr for stderr. output_error appends the line to the buffer if one is set and otherwise writes it to stderr at once with fwrite. It doesn't go through output_pending, so an error never mixes with the buffered stdout bytes or waits behind them.

The header needs declarations for output_error and output_errors_to. main's write-error message should go through output_error. The harness sets the error buffer around run_bytes and resets it to nullptr afterwards. A test should pin that redirected lines land in the string exactly as given and leave standard output untouched.